The fuzz target for the list file format exercises only the in-memory reader, ListFileFormat::decode. The list file can now also be read from a device in pieces, using ListFileFormat::read(device, table, pieceSize). That path carries over the parts of a value that fall across a piece boundary, so it can go wrong in ways a whole-buffer decode never does. The fuzzer should confirm that for any input, reading from a device in pieces of any size produces the same error and the same table as decoding the bytes directly.

Today the fuzz entry point decodes the bytes into a TdxMemData. If decoding throws, it checks that the AppError message is "The data is incorrect" and that the table is active and empty. Otherwise it goes on to the size and round-trip checks. The device reader, ListFileFormat::read, gets no fuzzing. Its Reader holds a window over a piece of the file. A read that runs out of window before the end of the file is marked short and retried after a refill. The window grows when what is kept fills half of it. That bookkeeping is the part most likely to diverge from the whole-buffer reader, so it is the part worth fuzzing.

I will capture decode's error message into a string instead of checking it inside the catch. Then I read the same bytes through a QBuffer in pieces and compare both the error and the resulting table. The comparison covers record count, active state, each row's recId, and the values already compared by sameValues. After that the existing failure checks run on the captured error, so the rule that decode may refuse data only with "The data is incorrect" still holds. The read path then has to match that rule too.

For the piece size I take the last byte modulo 16 as a power of two, which gives sizes from 1 up to 32768. That way the corpus drives the choice instead of a fixed list, and it covers both byte-at-a-time reading and pieces larger than any input. An empty input would index data[-1], so it gets a piece size of 1. A QBuffer never fails a read, so the device-failure path ("Stream read error") is out of reach here. The unit test with a device that breaks part-way covers that instead, along with abandonLoad keeping the earlier table.

The fuzzer should pin down that the error strings are exactly equal, empty or not, and that the two tables are row-for-row identical, recIds included. Together with the existing checks, that means any input decode accepts is also accepted in pieces and survives the writer and reader unchanged.